Some test and source files break lines in ways the project's formatter would not. Lines run past the column limit, or wrap earlier than they need to. Running the formatter over the tree then rewrites code nobody meant to touch, and that noise hides real changes in review. The files should be brought in line with the formatter's output, with no change in behaviour.

In the export-table test, the set of allowed DLL names wraps after the third entry even though "MSVCRT.DLL" still fits on the first line. The reinterpret_cast to IMAGE_IMPORT_BY_NAME that names byName also runs past the column limit. The other files show the same pattern. The benchmark's MedianSeconds lambdas and printf calls, the debug-print fprintf, the CallMeasuringStack declaration and call, and the Win32 wrappers RunDialog, RegCreate, RegQuery, RegSet and AllocateValueBuffer are each wrapped too early or too late. These look like about a 100-column limit. I plan to rewrap each one the way the formatter does, rather than hand-tune a style of my own, so that running the formatter again leaves them untouched.

Every edit only moves whitespace and line breaks. Tokens, argument order and string literals stay exactly the same. The adjacent string literals in the benchmark's printf still join into the same format string, so the printed output does not change. In the test, the allowed set still holds the same five names and the ordinal check is untouched, so the test asserts the same thing as before. No new test is needed. The checks are that everything builds, the existing suites pass unchanged, and running the formatter over these files afterwards produces no further edits. Other files in the tree probably drift in the same way and are worth a pass with the formatter too.